The NBS/NRC 1984 water formulation takes two shortcuts that nothing checks. It reuses the temperature-dependent part it keeps from the last call when T is the same, and it leaves out the critical-region terms unless every term is asked for. A stale cached value or a wrong skip would silently change results. Other formulations and shared helpers are getting a build-time mode that compares each shortcut against the full computation. This formulation needs the same coverage. Under that mode both shortcuts should be checked against a fresh computation. Normal builds must keep their speed.

Right now `temperaturePart(T, ideal)` recomputes the kept `TemperaturePart` only when `sameDouble(cached.T, T)` fails. It adds the ideal-gas pieces lazily when `ideal` is set and `haveIdeal` is false. `evaluate<W>(T, rho, everyTerm)` returns a `FreeEnergy` that leaves out the critical terms when `everyTerm` is false. Both are fast paths, and nothing confirms they give what the full route would. If a field is left unset by `compute`, or `computeIdeal` depends on state it shouldn't, the reused part could go stale. A bad negligibility test would also change A, dA/drho or dA/dT without anyone noticing.

I'm following the pattern already used for IAPWS-95, IFC-67 and the common helpers. Each check sits under `if constexpr (kCheckFastPaths)` and reports through `checkFastPath` with a labelled name, so normal builds compile it away. On a cache hit I build a fresh `TemperaturePart`, call `compute(kept.T)`, and compare field by field. That covers b, dbdT, B and dBdT as a four-element array, plus `tauPower` (7), `residualGt` (36) and `criticalBt2` (4). Only if the kept part has `haveIdeal` do I run `computeIdeal` on the fresh one and compare `residualGkt`, `idealA` and `idealdT`. Without that guard, a part that never computed the ideal pieces would fail against a fresh one that did. The check goes after the lazy `computeIdeal`, so a hit that also needed the ideal part gets checked in full. I record `found` before recomputing so that only true reuse is checked. Checking right after a fresh compute would only compare a value with itself.

For the skipped terms, at the end of `evaluate`, when `everyTerm` is false, I call `evaluate<W>(T, rho, true)` and compare a, dAdRho and dAdT. The recursive call passes true, so it cannot loop. The reference-state offset is added before the comparison on both paths, so it matches. The comparison of `f.a` does assume the check instantiation computes A. That needs a look at whether `W` always includes A, or whether `f.a` is left at a harmless default.

A test should build with the check mode on and cover three things. It should repeat calls at the same T with and without the ideal part, and it should evaluate points where the critical terms get skipped. Those runs should raise no report. It should also confirm that a normal build behaves as before.